On Linux the serial reader has two problems. At low line rates a long request can use up most of the reply's timeout before the reply has even started. At 9600 baud a 506-byte request takes over half a second to leave, and write returns as soon as the bytes are queued. Reads also cost more system calls than needed: a reply whose head and body are read separately takes two read calls even when it all arrived together. The reply's wait should start only once the request has left the line, reads should take whatever has arrived, and Purge should still discard everything pending.

Today Read builds its ReadPieces from count, timeout and Now(), so the wait starts the moment Read is called. Write loops on ::write and returns once the kernel has queued the bytes, not once they have gone out. The caller then asks for the reply straight away, and the reply's timeout is partly spent while the request is still on the wire. Each ::read also asks for exactly pieces.Wanted() bytes straight into the caller's buffer. A caller that reads a short header and then the body makes at least two read calls, even when the whole reply is already waiting.

For the timing I want the line state to know how long one character takes. Open already has the rate in setting, so I can store charNs as ten bit times per character (start, eight data, stop), that is 10'000'000'000 / setting nanoseconds. Each time Write queues bytes it records requestGoneAt as now plus total times charNs. That is counted from the last queueing over everything sent so far, so it may come late but never early, and an early end is the failure I care about. Write clears requestGoneAt on entry, and only a Write with a non-negative timeout sets it. ReadPieces then needs a fourth argument telling it when the request is gone, so its deadline counts from the later of that and the start. That class lives elsewhere and must change with this. Read consumes the value and zeroes it, so only the first Read after a Write gets the allowance.

For the calls, I could poll for readability and use FIONREAD to size the read. That is an extra call each time, which is exactly what I am trying to save. Instead, whenever less than a frame is wanted, I read up to a whole frame (kMaxFrame, the most one exchange asks for) into a small buffer kept in State. I copy what this Read needs and keep the rest as held[heldAt, heldEnd). When a frame or more is wanted, I read directly into the caller's buffer as before, since there is nothing extra to keep.

The next Read must hand out held bytes before touching the line, because they arrived first. If they cover count it returns at once. Otherwise it takes them all, reports them to ReadPieces, clears the held range and carries on with the line. The inputEmpty logic stays as it is. Held bytes are as stale as the driver's queue after a flush, so Purge must drop them along with requestGoneAt. Open resets the held range, requestGoneAt and inputEmpty, so nothing carries over from an earlier port.

The header documentation needs to say that Linux Read may take up to a frame per call and keep the extra for the next Read, that the first Read after a Write waits out the request's time on the line, and that Purge discards the kept bytes too. The State comment should also mention line state, not just handles.

Tests should check several things. A short Read followed by a second Read gets the surplus in order without another read call. A Read larger than the held bytes takes them first and then the rest from the line. Purge between the two leaves nothing behind. At a low rate, a Read right after a long Write does not time out while the request would still be going out. A second Read gets no such allowance.